When a run ends, each unit's log is rewritten as readable text. Today the whole log, up to the rewrite limit, is held in memory twice: once as the raw bytes and once as the text. Large transcripts should be rewritten a part at a time, with memory use bounded. A log that comes out unchanged should be left alone, and the new log should still replace the old one whole.

Right now makeReadable reads the log into a string in 8192-byte pieces, as long as it stays within LOG_REWRITE_MAX. It runs fleet_readableText over all of it and hands the result to files_replace, which takes the full text. To stream the rewrite, I want to write the temporary file myself with files_newBeside, filling it a chunk at a time. Then I need something that flushes that file, renames it over PATH the way files_replace does, and removes it if that fails. That is files_replaceWith, declared in this header. The flush, close, rename and cleanup steps in files_replace on both platforms move into a shared settleOver so the two functions cannot drift apart. settleOver has to cope with fd < 0 when reopening the temp file fails. On POSIX I open it with O_NOFOLLOW.

The readable conversion becomes a stateful feeder. Its state carries a pending "\r\n" half across chunk edges, and the partial line is capped at FLEET_READABLE_LINE_MAX. Tests should check that the chunked output matches the whole-string output, especially with a CRLF split across a chunk edge. They should also check that an unchanged log is not replaced and that a failed replace removes the temporary file.